The snap tool can only run the viewer and capture its output. I want it to also take a single art file and draw it straight into a PNG, so art rendering can be checked without scripting the viewer. Users should write `--art FILE --png OUT.png`. They should be able to adjust the drawing with `--font`, `--columns`, `--ice`, `--spacing` and `--aspect`. Combinations that make no sense should fail with a clear message: tuning options without an art file, or an art file with nowhere to write the image. `--help` should describe the art options too.

Today `parse_snap_options` walks argv with a small set of value-taking flags: `--root`, `--ms`, `--key`, `--hold`, `--png` and `--wav`. It also handles two bare switches, `--help` and `--state`. Everything else falls into the "not takes_value" path and is rejected. So none of the art flags can get through yet. `SnapOptions` needs room for an art path, the decode overrides and a flag that records whether any override was given.

I don't want to restate the art flags' syntax here. The art-picture module probably already knows how to parse font, columns, spacing and aspect into `art::DecodeOverrides`. So I'll ask it through `is_art_option` and `parse_art_option`, and only special-case how values are consumed. `--art` and every art option except `--ice` take the next argument as their value. `--ice` is a bare switch like `--state`, so I pass it an empty value. If that call fails, it leaves `error` set. The final validation returns `error.empty()`, so that failure still surfaces.

The cross-option checks belong after the loop, because flags can come in any order. Overrides without `--art` are an error, and `--art` without `--png` is an error. `--help` must skip these checks so usage always prints. `main` then needs to print the art usage and send `--art` runs to the picture drawer instead of `run`.

Tests should pin down several cases:
- `--ice` alone is refused with the message naming the art flags.
- `--art x` without `--png` is refused.
- A full art invocation parses, with `art_overridden` set.
- `--help` combined with a bad art combination still succeeds.
- An art option given without a value is reported like the other value-taking flags.